The in-process test harness for the CLAP plug-in always creates the instance on the thread that runs the test. CLAP lets a host call create_plugin on any thread and only requires init on the main thread, so a plug-in that does main-thread work at creation would pass these tests and then fail in a real host. Tests need a way to have creation happen on a different thread. They also need a way to drive the plug-in's registered POSIX fds the way a host's poll loop does.

Today InProcessPlugin::create() takes no arguments. It looks up the entry's single descriptor, calls factory->create_plugin with the RecordingHost's clap host, and then calls init on the result, all on the calling thread. The adapter is moving JUCE start-up and processor construction out of creation and into init(), since a host may create instances off the main thread. The harness cannot check that move unless creation can run elsewhere.

I'll give create a CreatedOn parameter that defaults to callingThread, so existing callers stay unchanged. For anotherThread, the create_plugin call goes inside a lambda that writes to a local pointer, and I run that lambda on a std::thread and join it straight away. The null check and init then run as before, on the test's thread, which plays the host's main thread. A thread joined at once is enough. It gives a different thread identity without leaving any concurrency the test would have to manage, and the join orders the write to instance before it is read. A null result still returns nullptr on either path. A test should create on another thread, then init, activate and process, and it should run under ThreadSanitizer.

For the fd side, I'll add callOnFdForEachRegisteredFd(). It fetches CLAP_EXT_POSIX_FD_SUPPORT, takes the RecordingHost's registeredFds(), and calls on_fd for each fd with the flags that were registered, as if poll reported all of them ready. It should fail the test if the extension is missing or if no fd was registered, so a silent no-op cannot pass. The ASSERT macros need a void function, which fits. The extension's declaration may come from ClapMissingDeclarations.h, and I'll need to check which of its types that header provides.